Lines drawn through the GL device do not follow Direct3D 9's last-pixel rule. In Direct3D 9, D3DRS_LASTPIXEL defaults to TRUE, so a line list or the final segment of a line strip lights its end pixel, and setting it to FALSE leaves that pixel dark. The GL path appears to end lines one pixel short regardless of the state, which shifts or clips line-based UI and outlines. Both settings should match Direct3D for plain and indexed draws, and the reported caps should admit that point sizes other than 1 are not supported.

I want to pin down how the GL device rasterizes lines with respect to D3DRS_LASTPIXEL. OpenGL's diamond-exit rule normally leaves a line's final pixel unlit, which matches Direct3D only when LASTPIXEL is FALSE. Direct3D 9 defaults the state to TRUE. So a straight port probably draws every line one pixel short and ignores the render state entirely. The device needs to read the state at draw time and, when it is TRUE, also light the end pixel of each line list segment and the last vertex of a strip, but not the shared inner vertices.

I see two ways to do it: extend each line's endpoint by a fraction of a pixel, or emit an extra point at the end vertex. Lengthening the geometry risks lighting an extra pixel at certain slopes or positions, so I lean toward an exact one-pixel addition at the end. If that addition is a point draw, the point size has to stay 1. I will also make the caps report a MaxPointSize of 1.0, since point sizes are not applied, so that callers do not expect otherwise. The change has to reach DrawPrimitiveUP and DrawIndexedPrimitiveUP, and probably the non-UP draw paths as well. I still need to check whether those share one lowering step.

For edge cases, a strip's inner vertices are already lit by the next segment starting there, so only the final vertex gets the extra pixel. For indexed line lists, the end pixel must come from the vertex the index selects, not from the raw vertex order. The start pixel must never shift, and nothing may spill past the end.

The test runs against both device kinds and checks that the state defaults to TRUE and that MaxPointSize is 1.0. The pixel checks run only on the GL device, since the recording device has no pixels. For each setting, TRUE and FALSE, it draws a horizontal line from x 2 to 10 at row 5, a three-vertex strip at row 20, and an indexed line list over the strip's vertices. At row 5, pixels 2 through 9 must be lit, pixel 10 is lit only when the state is on, and pixels 1 and 11 stay dark. At row 20, the inner strip vertex at 6 must be lit, and the strip end at 12 follows the state.